Each frame's three-north diagram numbers (convergence, declination and so on) are written to the output catalog, but reading an output back drops them. The reader should give each frame's diagram numbers, or an empty value when the frame has none, for both single-dataset outputs and shared-layout frames.

The reader builds a FrameInfo per frame. AddRow handles each catalog row of a standalone output, copying reference, domain, line and polygon classes and annotations. The shared-layout path in the OutputReader constructor starts from the shared dataset's info and overlays frame, referenceScale, extent and the id ranges. Neither path looks at the catalog row's northDiagram. ReadCatalog now fills that field from the north_diagram column, so the reader only has to copy it into FrameInfo::northDiagram. For a standalone output I take it from the row whose kind is "dataset", because that is the row setFrameNorthDiagram stamps. For shared frames I copy it from each frame row, which SharedFrameWriter::finishFrame fills.

Catalogs written before the column existed, or with no diagram at all, should give an empty string. That depends on the text helper returning empty for a missing field, which still needs checking. Tests should round-trip both kinds of output. They should also check that one frame's diagram does not leak into another frame's info built from the same shared base.